Reading large MSF alignments is slower than it needs to be. For every sequence line in every block, the reader copies the leading name into a new temporary string, hashes it, and looks it up. It then builds the symbol run one character at a time. Files with many rows and many blocks therefore spend much of their time on per-line overhead. Reading should get faster while accepting and rejecting exactly the same files. Names must still map to the same rows, and the same symbols must be placed.

In the block loop of `InternalRead`, each line is handled in three steps. The reader skips leading spaces and scans to the first delimiter. It then calls `rowOfName.find(line.substr(p, end - p))` and fails the read if the name is unknown. Finally, it loops over the rest of the line, appending every non-delimiter character to `symbols`. The `substr` allocates a string on every line, and the hash lookup runs every time. The header already fixes the row order, and block lines almost always repeat that order, so that work is mostly wasted.

I plan to keep the header names in order in a vector, each paired with the row its lookup yields. For the k-th line of a block, I first compare the scanned span against the k-th name: equal length, then a `compare` with no copy. Only on a mismatch do I assign the span into one reused `name` string and query the map, so the map remains the fallback for lines out of order. I fill the pair's row from `rowOfName.emplace(id, row).first->second`, not from `row` directly. That matters when a header repeats a name: the map keeps the first row, and the fast path must give the same answer a map lookup would. Indexing by `k` needs `k` below the vector's size. The vector grows in step with `rows`, and the block loop probably runs `k` over `rows`, but I still need to confirm that bound.

For scanning I would rather use the shared text-scan helpers that the Local, CE, one-line-row and Clustal readers are also moving to. That means `FindDelimiter` for the name end and `AppendWords` to append the symbol words after it. Writing another hand loop here would just add a fourth copy. Before relying on these helpers, I need to check that they treat delimiters exactly as `IsDelimiter` does. Otherwise names or symbols would shift, and this file needs the new header and the standard includes.

Tests should cover several cases: an MSF file whose blocks follow header order, one whose lines are permuted within a block, a header with a duplicated name, and a line with an unknown name, which must still fail. Each case should produce rows and symbols identical to today's reader, including where names are cut at tabs or other delimiters.